Many loopback tests point the module at a local LBS test server by copying the same five CHATCORE_LBS_* environment variable settings, some with raw setenv and some with ScopedEnv guards. I want one shared way to do this, so the tests stay consistent and any future change to these variables happens in a single place.

In this P2P log test, and in several fixtures like it, the code sets CHATCORE_LBS_HOSTS to empty and CHATCORE_LBS_CTL_ADDRESSES and CHATCORE_LBS_CNC_ADDRESSES to 127.0.0.1. It sets CHATCORE_LBS_TCP_PORTS and CHATCORE_LBS_UDP_PORT from the LbsServer's tcpPort() and udpPort(). Some tests call setenv directly and never restore the values. Others hold five ScopedEnv members or locals, which undo the change when they go out of scope. That is two styles of the same five lines spread across many files.

I'll add a support header, tests/support/lbs_env.h, with two helpers. SetLbsLoopbackEnv(lbs) keeps the current permanent setenv behaviour. LbsLoopbackEnv is a scoped object that restores the variables. Keeping both means no test quietly switches between leaking the settings and restoring them. Here the setenv calls become SetLbsLoopbackEnv(lbs), placed as before after setServers and before P2PLog::Close. For the member-based fixtures, declaration order matters: lbsEnv has to be declared after lbs so the ports exist when the environment is built. The existing tests should pass unchanged, which shows the same values still reach the module.